Every time a control's font is applied, the fitted caption font is worked out again. For a one-line caption that is too wide, that means measuring the text at several sizes. Most property changes reapply the font and get the same result, so this is wasted work. The fitted font should come out the same as today but cost nothing when none of its inputs have changed.

Today fittedFont builds the designed font from the face, size and style flags. It returns that font straight away if the caption is empty, contains a newline, the room is not positive, or the text already fits. Otherwise it steps the pixel size down from one below the designed size to a floor of about four fifths of it, calling captionAdvance each time. If nothing fits, it falls back to the designed size. A control applies its font after every property that might change it, so this loop usually runs again for an identical answer. I'll memoise the result keyed on everything it depends on: face, points, the three style flags, caption text, and room.

The room only matters for one-line captions, so I record it as 0 otherwise. That way, a resize of a multi-line control doesn't spoil the cached entry. The cache fields are mutable because fittedFont is const. The search logic itself must stay equivalent, including falling back to the designed size. A test should check that changing text, size, flags or width still changes the result, and that repeated calls return the same font.